The server's network loop handles each kind of connection in its own way. The listener, the UDP port, each terminal link and each checker session all sit at a fixed place in the poll list, and each has its own branch for preparing, stepping and ending it. Every time the loop gains a new kind of connection, or the way one kind is served changes, the bookkeeping has to be written again. I want the loop to wait on every connection the same way and serve each round the same way. The listener's pause after a failed accept should keep working, and so should the log line a terminal writes when the library stops.

Today the Server keeps separate members for everything it waits on: datagrams_, links_, sessions_ and items_. The positions in items_ are fixed by kListenerItem, kDatagramItem and kFirstLinkItem, and checker sessions start at kFirstSession. PrepareItems sizes items_ from those pieces and fills each slot by hand, taking mu_ to decide whether the listener is in its back-off pause. ServeSessions, StepSession with its Phase of kAnswer and kSend, and EndSession deal with the checkers only. TerminalLink has its own Item, Deadline and Step, and DatagramPort has handle and Serve. Nothing shared connects these, so each one costs the loop its own code.

I'm going to give every participant the same interface, a Waitable with Wanted, Deadline, Step, Send and Stop, and hold them all in one waitables_ vector, where waitables_[i] waits on items_[i]. TerminalLink and DatagramPort become Waitables. Step returns whether the item lives on, so the loop can drop finished connections without a separate end path. The listener doesn't fit as a class of its own, because it needs mu_, listener_ and accept_again_ms_. So I'm adding a private nested class, Server::Listening, that calls back into the Server. ListenerToWaitOn returns the listener's socket under mu_, or kNoSocket during a pause. That lets PrepareItems stop excluding mu_ itself, since the lock moves into ListenerToWaitOn. Listening's Deadline is the end of the pause, and its Step sets accept_again_ms_ back to 0 once the pause is over. That makes 0 mean "accepting", and the header comment needs to say so. The per-address checker counts move into a ConnectionCounts member, which probably lives with the accepted-connection code now included. SocketKeeper moves out of terminal_link.h, and I need to check that Server still sees its declaration.

Order matters. The listener has to stay first, which is why Start inserts it at the front after OpenDatagramPort has already pushed the datagram port. Terminals come after, and accepted connections after those. In the destructor, clearing waitables_ must happen before the SocketKeeper state goes away, because TerminalLink's destructor closes its socket through the keeper. The log line TerminalLink writes on stop now lives in its Stop, wrapped so it can't throw.

Tests should pin down these things. A failed accept pauses listening, and accepting resumes once the deadline passes. Terminal reconnect and answering still work. Datagrams are still served a batch per round. A checker that closes is dropped and its address count goes down. Stopping the library logs "terminal disconnected: library stopping" for each connected terminal.